Writing animation frames to a folder deletes any file there named like a frame and numbered past the last frame of the current run. Those files may belong to the user, or be links to their files, so the tool should never delete them. They should stay, and the user should be told how many there are and where they start. The suggested ffmpeg command must also still make a video of this run's frames only. Right now it depends on the later frames having been deleted.

Today FrameSequence::write draws each frame and then calls removeLaterFrames. That function opens the folder, runs frameNumber over every entry, and unlinks every file whose number is greater than m_written. The goal is to leave the folder holding only this run's sequence. The problem is that a name like frame_000100.png does not prove the tool wrote the file. It could be the user's file or a symlink. Deleting things we did not just create is wrong, so the delete step has to go entirely. Narrowing the rule would not fix it.

I replace the delete with a count. The same directory walk records how many names have a number past m_written, plus the name with the lowest such number. I keep that name because it tells the user where the leftover files begin. Both values are reset at the start of write, so reusing one FrameSequence for a longer run and then a shorter one reports fresh figures each time. A separate function builds a note such as "3 older frames left in DIR, from frame_000003.png". It uses "frame" in the singular when there is one, and returns an empty string when there are none. The caller prints this note to stderr and to the log after the success message. Names that frameNumber rejects, like frame_7.png or notes.txt, are ignored as before.

The video command needs a fix too. ffmpeg's %06d pattern keeps reading consecutive numbers, so it would run straight from this run's frames into the old ones. Adding -frames:v m_written stops it at the right point. The test should check four things:
- Every file is still there after a write.
- Frame 3 now holds "old".
- The count and the lowest name are right, including a gap such as 999999.
- The command contains "-frames:v 2", and the count stays correct across longer and shorter rewrites.